Regex search in the text finder should stay responsive to a stop request and still find exactly the matches that one search over the whole text would find. Today a long match, or a pattern that keeps looking as if it might match more text, makes the search retry over ever larger stretches. One of those calls can end up covering most of the text and cannot be stopped, and every such retry repeats work. The search should test for a stop at steady intervals regardless of the pattern, while match results stay unchanged.

FindAllRegex cannot interrupt a single pcre2 call, so it searches the text in windows and checks Terminated() between them. Each window starts at `from` and spans ChunkSize bytes, and it is searched with PCRE2_PARTIAL_HARD whenever it does not reach the end of the text. A full match that ends before the window edge is accepted. A partial result, or a full match that ends exactly at the edge and so might grow, restarts at MatchStart() with the window doubled. A no-match moves `from` to the window end and resets the window to ChunkSize. The regex is JIT-compiled with PCRE2_JIT_PARTIAL_HARD to support this, and TKRegex::Match takes a `partial` flag and can return krrPartial.

The weak spot is the doubling. Any pattern that reaches the window edge in mid-attempt keeps doubling the window, and that covers something as simple as `\w+` landing on a word that crosses the edge, or an unanchored `a.*b` over a long run with no `b`. The window can grow until it spans the rest of the text. At that point one uninterruptible call does the whole search, which is the thing the windows exist to prevent. Each doubling also rescans everything from MatchStart() that the previous attempt already covered. The partial-matching rules, including when a partial is reported instead of a later full match, are subtle enough that proving the windowed results equal a whole-text search is harder than it needs to be.

What I want to bound is the range of start positions per call, not the text the match may read. PCRE2 has this built in as an offset limit: the pattern is compiled with PCRE2_USE_OFFSET_LIMIT, and pcre2_set_offset_limit on the match context then caps where a match may start. The subject can stay the whole text, so lookahead, `$`, `\b` and long matches see exactly what a single search would. A window becomes ChunkSize start positions, `from` through `from + ChunkSize - 1`. On no-match the next window begins one past the limit. When the limit reaches `size`, Match passes PCRE2_UNSET, and that call is the last. This removes partial matching entirely, so the JIT compile only needs PCRE2_JIT_COMPLETE, Match passes 0 as options, and krrPartial goes away. I considered keeping partial windows with a cap on the doubling, but that gives up the exactness the search promises.

Edge cases I need to handle. The window is computed as `size - from <= ChunkSize ? size : from + ChunkSize - 1`, so a start at the last position of a window belongs to that window and the next window starts right after it, with no gap and no overlap. `from` can equal `size` because the outer loop runs while `from <= size`, which lets an empty match at the end be found. In that case the limit is `size` and no offset limit is set. Since the limit is set on the shared MatchContext on every call, a stale limit cannot leak into a later call. A single match that runs long, or a slow attempt from one start, still cannot be interrupted, but only ChunkSize starts are tried per call.

Elsewhere, the header's enum and comment change to drop krrPartial and describe startLimit, whose default is SIZE_MAX so existing callers search everything. krrFailed renumbers to 2, so anything that stores or compares the raw value needs a look. Any other caller that passed `partial` also needs checking, since a `true` would now convert to a start limit of 1.

Tests should check that a search split into windows gives the same matches as one unsplit search. The cases to cover are a match longer than ChunkSize, a match starting at the last position of a window, lookahead reaching past a window, an empty match at the end of the text, and a stop request honoured during a long text with no matches.